The test helper that overwrites a 32-bit word inside a byte buffer finds its target by taking the last byte's address and stepping back three. That is hard to read, and a bad offset gives only a generic message from at(). More tests now patch words deep inside whole templates, so the helper should write at the offset directly and fail with a clear message when the word does not fit.

Right now putWord calls bytes.at(offset + 3) and subtracts 3 from the address before handing it to encodeSigned32. The bound matches what I want, since the last byte of the word must exist. But the pointer arithmetic hides the intent, and when a test gets an offset wrong, the out_of_range comes from the library with nothing about a word running past the end. I'll make the check explicit: if offset + 4 exceeds bytes.size(), throw std::out_of_range with a message that says so. Otherwise encode at bytes.data() + offset. A word ending exactly at size() stays allowed. Like the old form, this does nothing about offset + 4 wrapping for absurd offsets, and the tests never pass such offsets.

The new include is <stdexcept>. <algorithm> seems to be unused here, but I need to check the rest of the file before dropping it. Callers now patch whole built templates at computed offsets, such as 20 + 40 + 803, as well as single chunks. A clear failure makes a miscounted offset obvious. A small test should pin down two things: a write at size() - 4 succeeds, and a write one byte later throws.